Clicking the shared-room status line only opens the pending-offers list, and only when offers are waiting. Otherwise it does nothing. A member has no way to see their role in the room, what other members have done, or which messages were refused. An officer has no way to take back a bad kill for everyone. The history of a boss also leaves out what happened to it in the room. I want the status line to always open a room overview, from which offers can still be reached. I want officers to be able to retract a boss's newest kill from the row menu for all members. When a room is joined, a row's history should include the room's audit trail.

At present `wireRoom` connects `m_roomLine`'s `leftPressed` to a lambda that calls `openRoomOffers()` only if `room->offers()` is non-empty. A click with no offers is silently ignored. The room connection now tracks a role, per-member activity, refusals, retractions and an audit trail, and none of that reaches the window. I plan to add `openRoomPanel()` and have the status-line click always go through it. It returns nullptr when `m_session.room()` is null. Otherwise it creates a `RoomPanel` once, with `WA_DeleteOnClose`, over the room and `m_session.roomAudit()`. If the panel already exists it refreshes it, so a second click re-shows the same window instead of stacking copies. The panel's `offersRequested` signal routes to the existing `openRoomOffers()`, so offers stay one click away. `m_roomPanel` probably needs to be a guarded pointer, so a closed, deleted panel gets recreated rather than dereferenced.

For retraction I am using the existing `m_rowMenu` and not adding a separate dialog. I add an entry labelled "撤回（所有成员）". Its action looks up the row in `m_session.table()`, trims the boss name from `kNameColumn`, and calls `room->retractNewest`. Its enable predicate asks `room->canRetract` for the same name, so the entry is disabled for members without the right role and for bosses with nothing to retract. A missing row simply does nothing. The error string from `retractNewest` is currently dropped here, and I should check whether the connection reports failures elsewhere. The header and the member declaration for `m_roomPanel` still need updating.

In `openHistory` I attach the room audit through `showRoomAudit` when a room, an audit and a non-empty `roomName()` all exist. An unnamed room shows nothing. Tests should pin down several behaviours. The status line opens the panel even with no offers. The panel shows the member's role and every member's refusals. The row-menu entry is enabled only for an officer, and it puts the row back for the other member. History shows the logged retraction.